The frame's status bar currently builds and holds its own small adapters: a label sink for link status text and counters, and a progress bar sink. The device link writes into these from any thread. Each adapter does its own hop to the GUI thread. The device-status cell, the error counter label and refusal dialogs reach the link through other paths. The link side now works with a single observer object. The frame should hand the link one observer covering all of its surfaces: status text, progress, device status, counters, and a parent for refusal boxes. That keeps the thread handling in one place.

Today the header declares RunOnGuiThread plus two classes, LabelTextSink and ProgressBarSink. TFrameStatusBar owns one of each. Its constructor first builds them with null pointers and then reassigns them once linkStatus_ and progress_ exist. It exposes them through LinkStatusSink() and ProgressBarLinkSink() so the wiring code can pass them to attachStatus. Each sink captures a QPointer, the label sink converts the text, and each either runs its update on the spot or queues it to the widget's thread. The device link is moving to a single setObserver hook, and the StatusTextSink/ProgressSink interfaces from link_status.h go away. These per-widget sinks no longer have anything to plug into.

I'll include qt_link_observer.h and remove the sinks, RunOnGuiThread and both accessors from the status bar. In their place goes a free function, FrameLinkObserver. It fills in QtLinkObserver::Targets from the bar's LinkStatusLabel() and Progress(), the shared deviceStatus atomic, the counter label and the frame as dialog parent, and returns a shared_ptr. I keep it a free function rather than a member so the bar doesn't own the observer. The link holds it through shared_ptr and may outlive the bar, so whatever marshals to the GUI thread inside the observer still has to guard against destroyed widgets, as the QPointer captures do now. That needs a look in the observer itself. The bar's constructor gets simpler, since there are no sink members left to initialise twice.

Callers that used LinkStatusSink() or ProgressBarLinkSink() with attachStatus need to switch to setObserver(FrameLinkObserver(...)). Any other use of RunOnGuiThread needs checking too. Tests should check that text and progress posted from a worker thread land on the label and bar, that a zero maximum still leaves a sane range, and that the counter label is reachable by its object name.